The report XML benchmark can time only the full parser or a bare pugixml load. That makes it hard to tell how much of our time over pugixml goes to the toolkit's checked load and how much to building records. Add a way to time the checked load of ResultsDetails.xml on its own, reported in the same format as the other modes.

Today reportxml_bench takes a mode of "ours" or "pugixml". "ours" runs VeskaXMLResultParser through async_parse and counts the sections in sections_dict. Every other mode falls through to a plain pugi::xml_document load_file. When "ours" is much slower than pugixml, I can't see whether the cost is in the checked load or in record building. I'm also tuning the record side right now: _process_runtime now splits into a fixed array without allocating, and steps and info elements share read_log_and_source. So I need the two costs apart. I'll add a "load" branch that calls parser::xmltools::load_file on dir / "ResultsDetails.xml" and sets found to 1 or 0, the same way the pugixml branch does.

The branch has to come before the final else. Otherwise "load" would quietly run pugixml, and so would any unknown mode. I'll update the header comment and the usage string to list ours|load|pugixml, and describe the output generically, since the mode name is printed first. I'm assuming load_file's result converts to bool for success. That still needs a look.